When the listing index builder spills to a scratch file, it buffers small pieces in memory up to a fixed 32 KiB before writing them, whatever memory budget the caller gives. With a small budget, that pending buffer can be far larger than the share of memory the caller meant to allow. The pending buffer should grow with the caller's budget, and the built index must stay byte-for-byte identical.

Right now `Scratch` advances `scratchEnd_`, flushes `scratchPending_` when adding the new bytes would push it past the constant `kScratchPending` (32 KiB), and then either appends the bytes to the pending string or, if they are at least that size, writes them straight to the scratch fd at their offset. The constant does not depend on `postingBytesHeld_`, which `KeepIn` receives as the caller's limit. So a caller that allows a few hundred bytes of posting lists can still end up with 32 KiB sitting in the pending buffer.

I will compute the threshold once in `KeepIn` as `postingBytesHeld / 64`, clamped to between 256 bytes and 32 KiB. Large budgets keep today's batching, and a tiny or zero budget still batches a little instead of making one write per piece. The value needs a new member, `scratchPendingBytes_`, in the class declaration, and both comparisons in `Scratch` use it in place of the constant. The member defaults to 0, so `KeepIn` has to run before any `Scratch` call. The builder probably only spills after it has a scratch fd, but that is worth checking. Where the bytes end up on disk does not change, only when they are written, so the output should not change. The existing byte-for-byte test already covers budgets of 0, 777 and 1 GiB. A 777-byte budget lands on the 256 floor and 1 GiB lands on the 32 KiB cap, so I will add 300000, which falls between the two bounds.